oggdec, the command-line Ogg Vorbis decoder, does not give the same audio as the demo's player. It writes every sample the Vorbis decoder produces, so its output runs past the stream length recorded on the last page and ignores where the first page says the stream starts. Its frame count is wrong for the same reason. Its failure messages are often the reader's bare texts, with no file name and no hint of what is wrong. oggdec should decode exactly what the player would play, and every failure should name the file and the fault in plain words.

Today decodeFile builds its own pipeline. It pulls packets from an oggReader, feeds the first three to vorbis::Decoder::ReadHeader, then decodes every later packet with DecodeInto and writes the whole result to stdout. It never looks at a page's granule position. The stream's end, which the last page records, is therefore ignored, and so is any start offset the first audio page implies. The oggenc fixtures show the gap: libvorbis's raw block output is longer than the length vorbisfile reports, so oggdec writes extra frames at the end and prints a summary count that disagrees with the player.

The player already solves this in oggvorbis::Reader. I do not want to copy its granule logic into the tool, because then the two would drift apart. The point of oggdec is to show what the engine plays, so I will open an oggvorbis::Reader on the file with NewReader and loop on Read into a fixed buffer of 1 << 16 floats. Each ReadCount carries a count and an error. I write the count's floats first, add count / channels to the frame total, and keep going while the error is ok. A plain EOF ends the loop with success. Any other error stops it with a message that gives the frame count reached so far. Dividing by channels is fine because Reader::init rejects a channel count below 1.

The Reader needs work to match the player at both ends. Its old trimStart only adjusted the start when the first decoded samples happened to finish a page. I am replacing it with startStream. This decodes the packets up to the end of the first page that ends audio packets, counts their frames, and sets position_ to that page's granule minus those frames. The position can go below zero when the page drops leading samples. If that page is also the last page, the position is 0 instead. The packets are then replayed from pending_ through a cleared decoder. read also has to stop at atEnd, because another stream or anything else may follow the last page.

The error texts come next. A failed open becomes "oggdec: cannot …" followed by the open error, which probably already names the path. Every other message is prefixed with "oggdec: <path>:". A small explain helper turns the reader's terse texts into plain words. A plain EOF during opening can only happen once the headers are read, so it means "no audio after the headers". kUnexpectedEOF means the file is cut short. An empty file would probably be reported through one of those texts and mislead, so I check for a zero length first by seeking to the end and back.

The summary line moves out of decodeFile into main. decodeFile now returns a small struct with channels, rate and frames, and main prints the line only after stdout has been flushed. A failed flush means samples were lost, so it gets the same "cannot write the samples to standard output" failure and exit status 1 as a short fwrite. The frame count becomes long long and is printed with %lld.

The test should take the libvorbis reference samples, truncate them to vorbisfile's frame count, and first assert that this count really is shorter than the raw output. oggdec's output should then match the truncated samples within 1e-6, and its summary should report vorbisfile's count. For failures, damaged, cut and empty files should each exit with status 1 and a message that contains both the file's path and the specific fault. Running the program can move into a shared helper.